When a login or a slot operation fails through the plug-in, the host tool prints only a bare failure. The library's own explanation reaches the host only when --verbose is on, and then only as a loose stream of debug lines. Nothing ties that text to the failure being reported. I want a failure's message to quote the library's reason, for example the result code and its words, without needing --verbose. That means the host must know, at the moment it reports a failure, that every line the plug-in wrote before its call returned has already been read and handled.

Today DebugRelay::Start points the plug-in's debug output at a pipe. It spawns a reader thread that splits on '\n', converts each line from GBK to UTF-8, and hands it to the print callback. That thread runs fully apart from the owner's thread. So when a plug-in call returns failure, the reason line it wrote may still sit in the pipe or in the reader's pending buffer. The session cannot look up the reason yet, because there is no ordering point between "the call returned" and "its lines were delivered." I need a barrier.

Because the pipe is FIFO, the simplest barrier is to write a line of my own into the same write end and wait until the reader reaches it. Once it does, every earlier line has passed through print. I'll add Sync(bound). It bumps syncSent_, writes a marker line carrying that number, and waits on a condition variable until syncSeen_ is at least that number, or until the bound runs out. The marker starts with a \x01 control byte the plug-in's text never contains. The line is shorter than PIPE_BUF, so one write() is atomic and can't interleave with a plug-in's partial line. I retry the write on EINTR, and a short write counts as failure. In the reader, a delivery helper recognises the prefix, parses the number, stores it under mutex_, notifies, and skips printing. The trailing unterminated fragment at EOF goes through the same helper. I prefer a timed wait to blocking: a stalled reader should cost at most the bound, and the caller still reports the failure, just without a reason.

Elsewhere, the session must keep the relay running even without --verbose. Its print callback parses "login failed (result N): …" and "slot K: … failed: …" lines into a table that is taken after Sync. The plug-in side must emit a client-level reason line. Tests should pin down three things: a line written just before Sync is delivered before Sync returns true; marker lines never reach print; and Sync returns false within the bound when the reader can't keep up.